When the detector listens through a band filter or the trained profiles, the panel's big level figure shows the filtered level, and the room's real level is pushed into a small "unfiltered" note beside the circuit. That is backwards for someone watching the room: the main number should always be how loud the room is, whatever the detector listens to. Behind a filter, the detector's own level still matters because the threshold is compared with it. It should appear beside the circuit, clearly labelled as the detector's, and "over by" should keep measuring that level against the threshold.

Today the control panel's big figure follows the snapshot's filtered envelope. The circuit block shows a second line, "unfiltered …", built from rawEnvelopeDb only when a detection filter is on. The existing test pins that down by switching DetectionFilterMode between off and voice and checking that the note appears with the raw level. Elsewhere the readouts are already moving toward a snapshot-aware LevelReadout::room(snapshot, settings) and a roomLevel helper. The tray now calls room(snapshot, settings) for the room's level in all of its text. The scope status bar uses room(s, settings) for its room figure and roomLevel for its "room …" text in relative mode. The panel has to agree with them, or the same moment would show two different numbers in two places.

The root of the problem is that one value, envelopeDb, serves two purposes. The threshold and the trigger need the level the detector hears. A person needs the level of the room. With no filter these are the same, so the panel shows one figure and no side text. Behind a filter they diverge, and the panel should make the raw level the headline and demote the filtered one. I am swapping the roles, not adding a third readout. So the circuit block's side text becomes "detector …" in place of "unfiltered …", and it stays empty when no filter is on. The over-by figure keeps measuring the detector's level against the threshold, because the threshold is compared with that level.

Toggling the filter mode over a single tone cannot prove the split, since a pure level does not separate the two readings in a checkable way. The shared BandSplitRoom support is better. It configures a voice band and supplies samples that the band hears only in part, with a known roomDb. Calibration at an offset of 100 puts the test in dB SPL, which also catches rounding to whole dB. I then feed the buffer through the monitor, advance the clock and pump. After refreshing both the level readout and the circuit readout, I expect "82 dB SPL" as the figure, and its value within 0.05 of roomDb + 100. I expect "detector 77 dB SPL" beside the circuit and "over by +4.9 dB" against a threshold of -28. The first half stays a plain -20 dBFS hit with no filter. There the detector text is empty and the figure reads "-20.0 dBFS", so the no-filter case is still covered.

One easy miss: the background test that builds LevelSnapshot by hand and calls showSnapshot set envelopeDb but not rawEnvelopeDb. If the readout now takes its headline from rawEnvelopeDb, that field stays at its default. The glide and roll the test asserts on may then never start. So those hand-built snapshots need raw levels too, with values that change between the two frames.

Beyond this file, the circuit block's accessor probably changes from unfilteredText to detectorText, and the label string changes with it. The level readout needs to take the room's level from the snapshot. The panel's refresh path is worth a look to make sure overByText still reads envelopeDb and not the raw value.